The schema code that reports whether index keys are descending decides which data source it is talking to by reading the SQL_DBMS_NAME string and matching it exactly against "SQLite" or "PostgreSQL". That check is private to this file, is repeated on every OpenSchema call, and will go wrong if a driver reports its product name a little differently. I want this to rely on the same notion of "which database is this" that the rest of the ODBC layer uses. Descending-key detection for SQLite and PostgreSQL should keep working, and other sources should still get no answer.

At present OpenSchema calls a local helper, DbmsName, which asks SQLGetInfoW for SQL_DBMS_NAME into a 128-character buffer. If that call fails it returns an empty string. Otherwise it trims the buffer to half the byte count the driver reports, as characters, capped at the buffer size. The resulting string goes to DescendingKeys, which compares it exactly with u"SQLite" and u"PostgreSQL". It picks kSqliteKeyOrder or kPostgresKeyOrder on a match and returns an empty map for anything else. The mechanism works, but the knowledge of which product is which stays inside this file as raw strings. Any other code that needs dialect-specific SQL would have to repeat the lookup and the string compare.

I plan to replace the string with the odbc layer's dialect classification, odbc::Dialect, read once per OpenSchema call through odbc::DialectOf(dbc). DescendingKeys then takes the dialect instead of the name and tests against Dialect::SQLite and Dialect::PostgreSQL. The structure stays the same: an early return for unsupported sources, and one prepared statement per index with the names bound as parameters. Once nothing uses DbmsName, it goes. I don't want a second parallel path where this file keeps its own string compare next to a shared enum, because then the two could disagree about the same connection. DialectOf and the enum probably already exist in the odbc helpers. If they don't, they need adding there, keeping the same behaviour: whatever cannot be identified, including a failed SQLGetInfo, maps to a value that is neither SQLite nor PostgreSQL.

Some edge cases need checking. The shared classifier might match names more loosely than the exact compare does, for example by prefix or by ignoring case. If it does, sources that used to get an empty map may now get catalogue statements, which is intended, but the statements must still suit them. The failure case has to keep returning an empty map and not throw. I also need to confirm that DialectOf does not cache across connections in a way that would give a stale answer after a reconnect.

Tests should cover four things. Against SQLite, an index declared with a DESC column reports that position as descending through OpenSchema. The same holds against PostgreSQL. A source of any other dialect still produces index rows with no descending information. A query with no table restriction, which walks every table, still fills the descending map once for each index.